Edit > Apply Order From… loses whatever I have typed into the record form and not yet saved. Once the lists are reordered, those edits are gone or land on the wrong channel. I want typed values kept on the record they were typed for, the way Delete, Paste and drag now keep them.

Right now applyOrderFrom runs the dialog and calls applyReorder directly. applyReorder moves every channel's index while the form still holds unsaved field values, and nothing puts those values into their record first. Afterwards the code re-selects each list's channel at its new row. That repaints the form from the tables, so anything typed is overwritten. It could also be committed later onto whatever record now sits at the old row. The fix follows the pattern the delete and paste paths use. I call commitShownRecords after the dialog is accepted and before applyReorder, so the edit goes into the record the form actually showed. Committing before the dialog would be wrong, because a cancel should change nothing.

After a successful reorder, I hold formCommitHeld_ with a QScopedValueRollback for the rest of the function. That stops the re-selection and refresh from committing again while the form is being put back. If applyReorder fails, the function returns before the hold, and the commit that already happened stays in place, which is harmless. A test should type a name, apply an order that moves that channel, and check that the name ends up on the same channel at its new row, with the form still showing it.